When another program holds the database file locked, editing through a data source misbehaves. Moving past the last row can produce a blank record with no fields, and saving can fail without saying why, even though the table's columns were already read successfully earlier. Once the columns have been read, they should stay usable while the lock lasts. If they truly cannot be read, saving should report that clearly. Separately, after a record is saved or deleted, the next open should read the rows again, so that a moved or newly added row is not missed.

Today every place that needs the table's columns calls m_db.record(m_table) afresh. loadCurrentRecord does this when positioned at the end, to build an empty record for a new row. update does it to collect the column names it writes. If another program has the file locked, that call can come back empty. At the end position the user then gets a record with no fields. In update, I would expect the empty column list either to produce a broken write or to go nowhere useful, and the only error seen is whatever comes after it. The columns rarely change, so I want to remember them after the first successful read.

I'll add a small cache of the column record, keyed by both m_table and m_databasePath, so that switching table or file forces a fresh read. An empty result is never stored, so a read made during a lock does not poison later calls. update then checks for an empty record and fails with a message naming the table, plus m_db.lastError(). I'm not retrying or waiting on the lock; the cache covers the common case. One edge case remains: if another program alters the table's schema, the cached columns could be stale until the table or path changes. I accept that for now.

storeRow and deleteCurrent currently refresh m_readWriteCount and m_readDataVersion after writing. That tells the change check the rows are still exactly those of the file. But a store may move or add a row, so I'll drop the refresh and let the next open read the rows again. That check is probably fileChangedSinceRead, which still needs a look.

Tests should pin down three things. A locked file after one successful read still yields fields at the end position and on save. A first read that fails gives the clear error. A reopen after a store or delete reads the rows again.